When I save nutrient definitions and the existing KRVREFMAT.DBF is damaged (for example, its last record is cut short), the save goes ahead and rebuilds the matrix from whatever records it can read. Records it cannot show are silently lost. A damaged matrix should make the save fail with nothing changed. The message should say what is wrong with KRVREFMAT.DBF, not just that it could not be opened.

Right now `saveNutrientDefinitions` opens the live KRVREFMAT.DBF shared and read-only and counts its non-deleted records. It treats the matrix as usable whenever `open` succeeds. A truncated file can probably still open, so the count runs and the stage carries over only the readable values. The generic "could not be opened!" message appears only when `open` itself fails, and it never says why. I'll also treat `t.isDamaged()` as a failure. In either failing case I'll keep `t.status().description` and append it after the existing sentence as "KRVREFMAT.DBF: " plus the fault, but only when the description is non-empty. An open failure with no description keeps the old text.

Refusing is better than repairing or skipping bad records. Carrying values over from a damaged table would lose the records that cannot be read. The test should cut 20 bytes off the file and set the change flags. It should expect `Failed`, an unchanged folder snapshot, and a last message containing "KRVREFMAT.DBF: ".